The same small helper that resizes a record element vector and resets each element is copied into several navigation filler files. One copy sits in its own detail namespace. We want one shared definition, so that fixes or changes to element reset behaviour happen in one place and the copies cannot drift apart.

This file, the VTS filler with the "DVDVIDEO-VTS" identifier, has its own anonymous-namespace copy of SizeAndClear. That copy resizes the vector to the requested count, then calls Attach(nullptr, holder) and Clear() on every element. The same template appears word for word in the VMG, ATS and AMG fillers. The menu language units header has it too, wrapped in menu_units_detail. I'm moving it into a shared navigation/record_elements.h and deleting every local copy. Each file then includes that header, and the header takes out its using-declaration. Keeping the copies and syncing them by hand would just repeat the problem.

The calls in this file keep their form and should resolve to the shared template. I still need to check that it lives in namespace lumora, that no call becomes ambiguous, and that the shared header pulls in <vector> itself. A test should pin down the resize-then-reset behaviour: the vector ends at the requested count, and every element is attached to the holder and cleared, including elements that existed before the call.